The English-window test, which checks that every user-facing message has its English text, does not cover the question the window asks when a file is opened while unsaved measurement points exist. That prompt could ship untranslated without any test noticing. Add a case for it to the same table of messages. The three existing cases that open a file, two of them after saving a document first, repeat the same open-and-read steps, so that pattern should be written once and shared before another similar case goes in.

In EveryMessageHasItsEnglish there is a table of named lambdas, each producing one message. "missing file" opens a path in dir and returns lastMessage(). "other document" and "impossible values" each build a ChartDocument, save it to a path in dir with ChartFile::save, call window->files().openFile, and return lastMessage(). These are the same steps with a different document and file name. I am pulling them into a local lambda that takes an optional document pointer and a file name: it saves only when the pointer is non-null, then opens and returns lastMessage(). A null pointer covers the missing-file case, so in all three cases the save, open and read steps become one line each.

The new "unsaved points" case does not fit that helper. It saves window->experiment().document() to saved.kpx so the file exists and is valid, then calls closeInterval(3) so the session has points that are not yet saved. Then it opens the file and returns services.questions.last() instead of lastMessage(), because the window asks a question at this point rather than showing a message. For that reason I write its steps out in full instead of adding a flag to the helper.

Before relying on this I still need to check that closeInterval and services.questions exist in the fixture, and that the question is recorded before the open finishes, so reading last() afterwards gets it. The test should pin down that this question, like every other entry, comes back with its English text. The refactored cases must keep their old file names and the same expected messages.